The log file sometimes gets wrong line endings. A lone high surrogate unit just before a line feed hides that line feed, so it is written without its carriage return. Long UTF-8 text is handed on in pieces, and when one piece ends with a carriage return and the next starts with a line feed, the result is CR CR LF. A formatted message that is cut short can also end in half a surrogate pair. Every line should end in exactly one CR LF, and valid surrogate pairs must stay whole. The log's lock helper should also be a shared one rather than a private class.

ConvertLineEnds copies text into a buffer and puts a carriage return before every line feed that does not already have one. Right now, when it meets a high surrogate unit and another unit follows, it copies both and steps past them without checking the second. If the high unit is lone and the next unit is a line feed, that line feed is copied bare. The special case is not needed at all. Neither half of a surrogate pair can equal L'\n', so a plain loop that checks each unit already leaves pairs intact. The check of text[i - 1] for a preceding CR is unaffected, because a surrogate unit is never a CR either. So I am deleting the branch instead of making it stricter. The comment above the function, which says pairs are copied whole, stays true.

AppendLogFormat has a related problem. When vswprintf overflows, the buffer is cut at kFormatUnits - 2 and its length is recounted. That cut can fall between the two halves of a pair, leaving a high unit followed immediately by the '\n' the function appends. With the converter fixed, that line feed now gets its CR. But a lone high unit is still broken text in the log, so I drop it when it is the last unit before the newline. A low unit left at the end would mean the whole pair fits, so only the high unit needs checking.

AppendLogUtf8 decodes into a 256-unit piece and flushes once n reaches 250, calling AppendLog for each piece. Its comment says a piece never ends inside a CR LF pair. That is false: the cut ignores content, and a piece ending in '\r' followed by one starting with '\n' gives CR CR LF. This is because the converter sees the line feed at index 0 of its input and inserts a CR. I see two possible fixes. I could carry "last unit was CR" state through the write path, but that touches shared state under the log lock. Holding the trailing CR back and starting the next piece with it keeps the pair together locally. After the hold-back, n is 1, which is far below the limit, and the CR still goes out with the final piece if nothing follows. I am rewriting the comment to match. Whether a piece can also end between the two halves of a pair, depending on how code points above 0xFFFF are stored in piece, still needs a look.

For the lock, the private LogLock class repeats what the allocator's own lock class does. A single ScopedCoreLock next to EnterCoreLock and LeaveCoreLock, taking the CoreLockId, replaces both. Every place that takes the log lock switches to it: WriteConverted, PushLogIndent, PopLogIndent, StartLogFile, SetLogFolder and SetLogCapture. Behaviour is unchanged: the lock is entered on construction and left on destruction.

Elsewhere, WideCharacterUnits has the same mistake of treating any high unit with a non-zero follower as a pair. It should only count a high unit followed by a low unit in the range 0xDC00 to 0xDFFF, so that a separator after a lone high unit is still seen. The allocator work goes with it, but it is separate from the log.

Tests should pin down several cases. A lone high unit followed by '\n' must become the high unit, then CR, then LF. A valid pair next to a line feed must come through intact with one CR LF. Text already in CR LF form must not be doubled. For AppendLogUtf8, input built so that '\r' lands exactly at the flush point, followed by '\n', must produce a single CR LF. A formatted message that overflows with a pair straddling the cut must end without a dangling high unit before its line break.